When labels are printed on a printer that does not honour the 1200 dpi resolution we ask for, the layout comes out at the wrong size. The QR code square, the margins and the text area are scaled for 1200 dpi even when the device works at some other resolution. The result is labels that are shrunk or overflow their place on the sheet. Labels should be laid out correctly at whatever resolution the printer actually uses.

Right now `paintLabel` turns every millimetre measure into device units with a fixed factor, `kLabelUnitsPerMm`, which comes from `kLabelResolution` (1200) divided by 25.4. It uses that factor for the code square from `labelCodeSquare`, for the margin from `kLabelMarginMm`, and for the label rectangle, and the text rectangle is derived from those. The factor is only correct if the painter's device really runs at 1200 dpi. A printer can settle on a different resolution than the one requested. When it does, every rectangle lands at the wrong scale on the page.

The fix is to take the factor from the device the painter is actually drawing on: `painter.device()->logicalDpiX() / 25.4`. The constant-based factor then has no users and goes. I keep `kLabelResolution` itself, because it is still what we request and the comment above it explains why labels are drawn finer than the sheet. I use only the X dpi. Using X for both axes assumes square pixels, which I think is acceptable for printers, but a device with unequal X and Y resolution would be scaled wrongly on the vertical axis.

Font sizing further down probably depends on the resolution too. I still need to check whether it uses `kLabelResolution` directly or goes through the painter, so that it stays consistent with the geometry. A test should paint onto a device whose resolution differs from 1200, for instance a QImage with a different dots-per-metre. It should check that the code square and the label rectangle come out at the right millimetre size.